The FBX importer refuses files that other readers open without trouble. If an object id appears twice, or a link would give a node a second parent or close a ring, the whole import fails and the scene stays empty. FBX 6.x files, text or binary, are refused outright. Such files do occur in practice, so users get nothing where other tools show a sensible tree. The importer should accept them and build the tree other readers build. It should still refuse what it cannot build, such as trees nested too deep and files that are not FBX.

Today the damaged-scene table feeds `SceneDamage.IsRefusedAndLeavesTheSceneEmpty`. That table includes a node with two parents, three nodes in a cycle, and an object reusing an existing id, so all three count as fatal. The standalone ring test goes further. It has two Model records, each connected to the other and neither attached to the root, and it expects `import` to return false. The missing-files test also initializes from an FBX 6.1 text header and from a 6100 binary, and expects `Import` to fail on both. That is the behaviour I am reversing.

The cause is policy, not a crash. The builder treats any inconsistency in the object/connection graph as a reason to stop. Other readers keep the first object of a given id and drop any link that would give a node a second parent or close a ring. I want to do the same: keep the first and drop the offending link. Keeping the last one would be an equally simple rule, but it would give a different tree from every other tool for the same file. Refusing, as now, helps nobody. The scene builder still needs a look to confirm where those links get resolved. Whichever check rejects them today should skip the link instead of failing.

Some edge cases follow from this. A pair of nodes that are each other's parent and hang off nothing never becomes reachable from the root. Once the ring-closing link is dropped, the file reads as a valid scene with no nodes. So the ring test should expect success and a root with zero children, and print `GetLastErrorString` if it fails. The too-deep chain stays a refusal in Binary64Zlib, since that limit protects the builder rather than reflecting a damaged graph. Renamed tests should say exactly this. The missing-files test loses "old versions" from its name, because 6.x is no longer refused there. Missing paths, a folder, a PNG header and empty memory still fail.

FBX 6 support needs work in the builder too. 6.x links name objects as "Model::A", while the binary form stores name and class with a separator between them. So lookups need one key for both spellings. Properties live in Properties60/Property records, whose numbers start at a different position than in 7.x P records. The double-triple reader has to find the first three numbers after the name and type, not read at a fixed offset. The test helpers need 6.x output for text and binary, and a byte-array value. A model-level test then checks that 6.x scenes give the same Models and textures as their 7.x twins.

I drop the three graph entries from the broken-scene table. In their place goes one fixture test that builds everything at once. A has B, B has C, then a link making A a child of C closes a ring, and a second parent is given to C. A root-level D also gets A as a second parent, and a node "Again" reuses A's id. That test runs for Text, Binary32 and Binary64Zlib, so that it covers all three encodings.

The test should pin down the exact tree. The root has two children, A then D, in that order. A has only B, B has only C, and C has no children. The recursive child count is 4, which shows that "Again" never entered the scene and that no dropped link slipped in as a duplicate child.